The monitors' font dialog is meant to offer fixed-pitch fonts only, because the columns line up under the header only in a fixed-pitch font. On some desktops it lists every installed font anyway. It also fails to open at the font the monitors are actually using when that font came from the system's fixed-width default. The dialog should list only fixed-pitch families and start selected on the font in use, so that users can't pick a font that breaks the column layout.

At present `MonitorFontDialog` sets `QFontDialog::MonospacedFonts` and the current font, but it leaves the choice of dialog to the platform. A desktop's native font dialog may ignore the monospaced restriction and show every family. The fix for that is to set `DontUseNativeDialog` so that Qt's own dialog, which honours the option, is always used. The file comment describing the dialog as "the system font dialog" needs updating to match. The second problem sits in `fixedPitchFont`. When the stored face is missing or proportional, it falls back to `QFontDatabase::systemFont(FixedFont)` as is. That font's family can be an alias such as "monospace", which is not one of the families the dialog lists, so the dialog cannot select it.

I'd rather resolve the alias where the fallback is built than special-case it in the dialog. Setting the family to `QFontInfo(font).family()` makes the monitors hold the concrete family the system font maps to, and the dialog then finds it. The stored size, bold and italic are still applied afterwards, as before. This changes what `textFont().family()` reports in the fallback case. The existing fixed-pitch test compares against the system font's family, so that test should also compare against the resolved `QFontInfo` family rather than the raw alias.

The new test should construct the dialog from `main->textFont()` and check that `currentFont()` matches that family. I'll compare case-insensitively, since font matching can change case. It should also read the first `QListView` in the dialog, which is presumably the family list, and assert that the list is non-empty and that every entry satisfies `QFontDatabase::isFixedPitch`. This only works because the non-native dialog exposes real child widgets, which is one more reason to force it.